The movie loader takes the whole application context and reaches into it for paths, error reporting, the event gate, the clock, HTTP and script values. That hides what the loader really depends on, and it cannot be built or tested without assembling the full context. The loader should state its actual collaborators in its constructor, in line with the channel, movie-information and user-data classes.

Today modMovieLoader keeps a reference, ctx_, to the AppContext. It reads ctx_.paths.movieRoot(), ctx_.errors for withHandler, ctx_.http.get with ctx_.script.movie, and ctx_.gate to build objMovieList. It also passes the entire ctx to every clsMovieInformation it creates in checkCache. Neighbouring classes are moving to explicit dependencies, and clsMovieInformation now asks for paths, errors, clock, http and script on its own. So the loader has to hold those pieces itself. The loader never reads the clock directly, but it still needs one to forward. I will take the six collaborators as constructor parameters: const references for the read-only ones (AppPaths, ErrorReporter, Clock, ScriptValues) and mutable references for EventGate and HttpTransport. I will store them as members in place of ctx_.

The header includes the headers for the const-held types and forward-declares EventGate and HttpTransport, so it no longer pulls in AppContext. objMovieList is still built from the errors and gate constructor parameters, not the members, so it does not depend on where the members are declared. The code that constructs the loader probably needs updating to pass the individual services. A test should construct the loader with a stub HttpTransport and a temporary movie root, then check that ProcMovie fetches movie.xml from script.movie and writes it under the root.